Text from a directory listing reaches the tree node's tooltip raw. This covers the name, rights, user, group, the last error quoting the server, and the current folder's path. A control, terminal escape or right-to-left override can therefore add a line, hide text or make "invoice<RLO>txt.exe" pass for a text file. The tip should show that text escaped, so each line stays the tip's own.

KV_FileTreeNode::info builds the tooltip from the entry's fields and joins them with "\r\n". It has a line each for the name, "permissions:", "user:", "group:" and "last error:". For the ".." node it gives "Current directory:" followed by the path. All of these are copied in as they came from the server. A name holding "\r\nsize: 0 byte(s)" therefore reads as a separate line of the tip, and a U+202E reverses what follows it. The right place to fix this is where each value goes into the string. I must not escape the finished tip, because that would also escape the separators the tip adds itself. The file list, the tree model, the property dialog and the informer need the same escaping for their own displays. The renderer is probably shared, with C0 bytes as \xNN, C1 and bidi characters as \uNNNN, \r and \n as \r and \n, and invalid UTF-8 bytes as \xNN.

The test should cover the ".." node with a path segment holding ESC and U+202E. It should also cover an extended entry whose every field the tip shows holds something hostile: CR/LF in the name, BEL in the rights, U+009B in the user, BS in the group and ESC in the error. The expected string checks that the tip's own "\r\n" separators stay raw while the embedded ones become the literal \r\n.